The sampler keeps its stored points and envelope as loose module-level globals, with points numbered from 1 and a spare array slot at position 0. This is awkward to follow and easy to get off by one. The point store should be self-contained and count positions from 0, and the tests should address points the same way.

Right now the module holds N, xs and ys (sized maxPoints + 1 and used at positions 1 .. N), yMax, the support bounds, and the envelope arrays z, U, slope and I, all as globals. Store and RemoveFirst work on them directly, and the hullSize comment describes the envelope layout through 1-based point numbers: odd 2k - 1 for point k. That coupling is why I want the points to live on their own with 0-based positions. The envelope vertices then simply run 0 .. 2n, and the comment can point to the hull code instead of spelling out odd and even slots. At, Close and the evaluation code stay, and I regroup the helpers under their own heading.

Anything that indexes points from outside has to follow. The test hook DFreeARS_TestPoint will take 0-based positions. In the fifty-point test, the inserted 0.5 sits at 26 rather than 27, and the top point sits at 49 rather than 50. The test should keep pinning down the same behaviour: inserting into a full store of 50 drops the top point, a point above all others takes the last place, and a point on top of a stored one leaves the count at 50 and the stored value unchanged. I still need to check how the hook treats an index past the last point under the new numbering.